When citation keys are given, every PDF's base key is computed first, even for PDFs whose key the keys file already fixes by path. On large catalogues this wastes time. Base keys should be computed only where a key actually depends on them, and the resulting keys must not change.

Today `GiveBaseKeys` sets every PDF's key to `BaseKey`. Then `Give` calls `KeyFor(path, base)` for each PDF, which returns a fresh string. `BaseKey` folds author names and titles, so it is not cheap. For a PDF whose path the keys file holds, that work is thrown away, because `Give` keeps the stored key. I am adding a const `GiveNeededBaseKeys` that fills in base keys only for PDFs whose path the store lacks, or for all of them when there is no keys file. Because it reads nothing that `Give` changes, it can run ahead of `Give` without ordering worries.

`KeyFor` will replace `*key` in place, and a `path_` member will hold the current path. This avoids building a new string and a new path for every PDF. `claimed_` will be keyed by `KeyView*`, which probably follows a change in how `KeyStore` exposes its entries; the store's code still needs a look.

Callers that use `GiveBaseKeys` before `Give` have to be checked, and moved to the new method where a keys file is loaded. The tricky case is a moved PDF. Its path is new, so it counts as needing a base key, and it may then claim an old entry. A test should compare the full key set from both paths (old `GiveBaseKeys` then `Give`, and the new method then `Give`). It should mix held paths, unknown paths, moved PDFs, colliding base keys, and the case with no keys file.